The arrow-key and digit-key codes are written out as bare numbers in several places: each form's key handling and the function that translates Qt keys. They can drift apart. The handlers should compare against one shared definition of these codes, with key behaviour left unchanged.

Right now this form defines its own kKeyLeft, kKeyUp, kKeyRight and kKeyDown as 37 to 40, and kKeyFirstCase as 49. Another form repeats kKeyLeft and kKeyRight. The keyCode translation in the input-codes source returns the same literals for Qt::Key_Left through Qt::Key_Down. Nothing ties these copies together, so a change in the translation would silently break the handlers. The input-codes header already documents 37 to 40 for the arrows. That makes its InputCodes namespace the natural owner.

I'll declare the arrow codes and kKeyDigitOne there and have keyCode return them. In the forms I'll pull them in with using-declarations, so the existing names in the handlers stay valid. That is less churn than qualifying every use. kKeyFirstCase keeps its meaning by deriving from kKeyDigitOne, with kCases still 5. The values don't change, so a test should check that keyCode maps each arrow key to the constant the handlers compare with.